Bordering a resized or cropped clip today costs an extra full-frame copy. The child renders into its own frame, and the border filter then blits that frame into a larger one. Filters should be able to render straight into a region of a larger destination frame, so this intermediate buffer and copy go away.

Right now BorderClip::GetFrame fetches the child's whole frame, fills the four border strips, and Blits the picture in at (left_, top_). Blit and CopyWindow each do their own per-plane offset arithmetic. The chroma x is shifted by ChromaShiftX and the luma x is scaled by BytesPerPixel. Each copies whole strides: Blit uses the source's strides and CopyWindow uses the destination's. Neither can copy an arbitrary sub-rectangle into an arbitrary spot. I want a Clip::GetFrameInto(n, out, x, y) that writes at an offset. The base version just Blits. BorderClip fills its borders and then asks the child to write at (x+left_, y+top_). CropClip copies its window straight from the child. ResizeClip resamples straight into the destination's plane pointer, except for YUY2, which goes back to the base.

For all of that I need PixelAt, which gives the byte of plane p at (x, y), with both a const and a non-const version. I also need CopyRect, which copies width×height per plane using the subsampled width and row count and reads each side's own stride. Blit and CopyWindow then become thin wrappers over CopyRect, so there is one offset rule instead of two copies of it. Corners have to fit the subsampling, and there is no clipping. Tests should check that bordered output matches across planar, subsampled and packed types, and that the stride-sized copies behave the same as before.